The errno-to-text conversion for failure messages is written out separately in several platform files: the USB open failure, the FTDI adapter, and the serial line code. The goal is one shared way to turn an errno into the system's wording, so every failure text describes the system reason the same way and the wording stays in one place.

Right now describeOpenFailure here builds the DeviceNotOpened text by calling QString::fromLocal8Bit(std::strerror(errnoValue)) inline. The FTDI adapter does the same conversion on its own. The serial code keeps a private systemReason helper in an anonymous namespace. So there are three copies of one conversion, and any change to the wording, such as how locale decoding is done, would have to be made in each. FailureTexts already owns how failure messages are worded and is included by all of these files, so I'm moving the helper there as platform::systemReason, declared next to failureText. I'm not promoting the serial file's copy in place, because failure wording belongs with the failure texts, not in one driver.

This file then calls systemReason(errnoValue) and no longer needs <cstring>. The EACCES/EPERM permission hint stays as it is. The serial file's local copy has to be deleted, or it will clash with or shadow the shared one. A test should check that systemReason(EACCES) matches the strerror text and that the open-failure message still contains the path, that reason, and the hint only for EACCES or EPERM.